In GB18030 text, any four-byte character sends the whole line to ICU for its sort key, because the weight table only covers ASCII and double-byte characters. That covers most of the BMP outside GBK and all of CJK extension B, so text that uses them loses the table's speed. Four-byte GB18030 characters should be keyed from the table, with keys identical to ICU's, whether alone or mixed into lines. The same four bytes in GBK are not a character and must still go to ICU. Keys made while weights are being prepared ahead on another thread must still match ICU, and that thread must stop when asked.

Right now `UnitAt` accepts only an ASCII byte other than NUL, or a lead byte followed by a trail byte in 0x40..0xFE. Anything else makes the table give up and the text goes to ICU. A GB18030 four-byte sequence has a digit 0x30..0x39 as its second byte, so it fails the `t < 0x40` check. The existing test pins that behaviour for both encodings with the "a four-byte character" case. That is correct for GBK and only a limitation for GB18030.

A four-byte character is b1 b2 b3 b4, where b1 and b3 are lead bytes and b2 and b4 are digits. That gives 126·10 possible first halves and 126·10 second halves. I plan to index them as a block, from b1 and b2, and a unit within the block, from b3 and b4 (`kBlocks` and `kBlockUnits`). The alternative is to grow the flat `units_` array to cover every sequence, but that would allocate over 1.5 million `Unit`s up front. Most blocks are never touched, so per-block storage that is filled in when first used is probably the better trade.

`UnitAt` takes a `fourBytes` flag that only GB18030 sets. With the flag set, a digit second byte and four bytes of room mean it decodes a block and unit with width 4. A wrong third or fourth byte returns false. A sequence cut short falls through to the double-byte path and fails there on `t < 0x40`. GBK keeps today's path, so the same bytes still go to ICU. Characters in extension B lie above U+FFFF, so a `Unit`'s `code` becomes `char32_t` and the contraction tails become `u32string`. Any code that builds those, and the UTF-16 conversion handed to ICU for checking, still needs a look so that surrogate pairs come out right. Sequences past the last mapped character, the 20 right after the BMP range, must either be keyed exactly as ICU keys them or be refused. Per-character verification against ICU's own key should decide that, as it does for the other characters.

A background preparation routine will walk blocks while other threads are making keys. The `state` atomic on each unit is what keeps that sound, and block allocation has to be published the same way. The routine takes a stop flag and checks it often enough that join returns promptly.

For tests, I move the four-byte case out of the shared list. In its place I assert that GBK refuses "a\x81\x30\x81\x30" and that GBK's `SortKey` equals ICU's. A `FourBytes(n)` helper builds the n-th sequence, with sequence 0 being 81 30 81 30. With it I check every sequence for U+0080..U+FFFF (n below 39420), every one for U+20000..U+2A6DF (starting at 254536, 42720 of them), and 20 sequences past the BMP range. Whenever the table gives a key, it must equal ICU's key, and `SortKey` must always equal ICU's. The table must handle more than nine tenths of these, so it is not merely refusing.

Random lines that mix four-byte characters with "ab " and 工 cover the splicing of weights across character boundaries, including compressed primaries and the secondary runs. A second test runs the preparation thread for each encoding while the main thread checks random lines against ICU, then sets stop and joins. In GB18030 those lines carry a four-byte BMP character. This pins both correctness under concurrent filling and a clean shutdown.